Parts of the test sources are not wrapped the way the project's formatter would lay them out. A formatter check or a reformat run therefore shows unrelated noise. The tests should be brought in line with the formatter so that later changes produce clean, meaningful diffs.

In this file, the AgainstPrintf helper compares the formatter's output with printf across many values. Its destructor is spread over several lines, although its single EXPECT_EQ on differing_ and checked_ fits on one line. The ADD_FAILURE message inside check is split across two lines, although it fits within what appears to be a wider column limit than the current wrapping assumes. The other test files show the same pattern in both directions. Some expressions get joined, and some over-long string comparisons get broken with the formatter's operator-first continuation style. So the cause is probably a formatter configuration the sources were never run through, not a code problem.

I will only rewrap these lines and leave behaviour alone. The logic stays the same: count differing values, report at most ten with the exact %a value, and assert zero in the destructor. I will not hand-edit to a style of my own. Running the formatter over all the test files keeps them consistent. No new test is needed, and the existing ones should pass unchanged.